The browser build of the game is hard to use on phones and tablets, and it looks soft on dense screens. A player with no physical keyboard cannot type a name in the start screen's name box or press Enter, so they never get past the start screen. On a high-density display the canvas is drawn at CSS-pixel resolution and the browser stretches it, which blurs the picture. The game should let touch players enter a name and start a game through page controls. It should also draw sharp on dense screens without letting very large screens slow every frame down.

Today the page's screen is simply the window's inner size in CSS pixels: PageScreen holds a size taken from page_width and page_height. The window is created resizable at that size, and a resize from the page overwrites the size directly. On a screen with devicePixelRatio above one, the software renderer fills fewer pixels than the display has, and the browser scales them up. To fix the blur I want the game's screen in device pixels, CSS size times the ratio, while the canvas keeps its CSS size on the page. So I keep both sizes in PageScreen, the CSS one and the pixel one, and I update both in one step when the page reports a resize.

I can't just take the full device resolution. The software renderer fills every pixel on every frame, so a 4K display costs far more work per frame than full HD. I cap the total pixel count at 2560 × 1600. When CSS area times ratio squared goes past that, I scale the ratio down by the square root of the excess, which keeps the aspect ratio. A ratio that is missing or not positive falls back to one, and each dimension is rounded and clamped to at least one pixel.

Once the drawing buffer is bigger than the canvas's CSS size, SDL's resizable window gets in the way. It would size itself to the canvas's CSS box, which is smaller than its pixel size. So I drop SDL_WINDOW_RESIZABLE and rely on the page's own resize notification. After creating or resizing the window I set the canvas's CSS size explicitly with emscripten_set_element_css_size. SDL maps click coordinates in proportion, so input still lands in the right place.

The second need is touch input. The page's JavaScript side will place a real text field over the name box, which calls up the system keyboard, and add a play button. The game has to tell the page when and where to show these controls, and it has to accept their input. After each step I compute whether the start screen is waiting for its player. That means TxtGiocatore is clickable and FraEsci is not shown. I also compute whether the box takes keys, the box's rect, the right edge of the FraCasella panel, and a font size in pixels. Everything is converted to CSS units with the current pixel-to-CSS ratio. I compare the result against what I last told the page and only call out when something changed, so the page isn't flooded every frame.

Input from the page goes through a helper that does nothing if the game has ended, a report is up, or the loop isn't running. It catches FatalError and other exceptions into an error report and schedules a step, the same way normal events are handled. A tap clicks the box if it isn't already focused. Typed text replaces the box's whole caption, because the system keyboard corrects and completes words anywhere in the field, not only at the end. The caret and anchor arrive as byte offsets into the UTF-8 text. I read the field text by asking for its byte length and copying it into a buffer sized one larger, and I skip the update when neither the text nor the selection changed. Play focuses the box if needed and then delivers Enter. The page also needs the current name to seed its field.

The web page has to change to match: it must provide tramberlaNameBox and tramberlaField and call the exported functions. Tests should check the pixel cap and rounding for a range of ratios and sizes. They should also check that replacing the text keeps a multibyte selection intact, that nothing happens once the game has ended or while the quit question is showing, and that the page is only notified when its state really changes.